Screen tests that pick a combo box entry or make a module, or one of its axes, current in the tree each carry their own copy of that code. The copies in the copy-from tests and the settings-file tests are near identical, and they differ in small ways: one tree helper hard-codes the tree's control id. The shared test driver should offer both actions once, so every screen test picks items the same way a user does.

Today the shared ScreenDriver covers getting a control, clicking, typing text, reading a line edit and checking whether a control is enabled. Choosing a combo entry and selecting a tree item are missing from it. So CopyFrom and ScreenFile each define choose and select. ScreenFile's select also hard-codes tree id 1001, and it has its own get, click, type and screen member that repeat the driver's. ScreenFile's type uses setText, while the driver's type selects all, presses Delete and types keystrokes. I'll check that ScreenFile's tests still pass with the keystroke version.

I'll put choose and select in the driver. choose sets the current index and then emits activated, because a program-set index does not fire activated and the screen probably reacts to that signal. select takes the tree id, so it doesn't guess which tree a screen uses. It matches the top-level module by text, then the axis child if one is given. If nothing matches it calls ADD_FAILURE, so a misspelled name fails the test and doesn't pass silently. I need to include QComboBox and QTreeWidget. CopyFrom then brings the driver's versions in with using declarations. ScreenFile inherits the driver, drops its copies and passes 1001 at each call. The existing save and load tests pin the behaviour down.